Edit controls ignore the colours their owner asks for. A Windows-style parent sets an edit's colours by answering WM_CTLCOLOREDIT, or WM_CTLCOLORSTATIC for a read-only or disabled edit. It sets the text colour on the DC it is handed and returns a background brush. In the Qt-backed layer no one asks, so every edit, and the edit part of a drop-down combo box, paints in the system window colours. Highlighted or warning fields therefore look plain. Edits should ask before they paint and follow the answer. An answer of zero keeps the system colours.

Today TEdit::MakeWidget builds either a QPlainTextEdit (multi-line) or a QLineEdit and wires up only EN_CHANGE through textChanged. TComboBox::MakeWidget builds a QComboBox whose optional line edit is left alone. Nothing sends the ctl-colour messages, so a parent's WindowProc answer never arrives and the widgets keep their default palette. Ported dialog code that colours fields by answering these messages therefore does nothing.

My plan is a small QObject event filter owned by the edit widget, so it dies with it. On every Paint event it asks the owning window and, when the answer differs from the current palette, updates Text and Base. I filter paint rather than ask once at creation, because the parent's answer can depend on state that changes, for example a field becoming invalid. Asking per paint mirrors Win32, where the message goes out before each draw. For a QPlainTextEdit the painting happens on the viewport, so the filter goes there. A palette set during a paint only takes effect on the next paint. That is acceptable because setPalette schedules a repaint, and the second pass gets the same answer and changes nothing, so it cannot loop. I compare colours before calling setPalette for exactly that reason.

The message is WM_CTLCOLORSTATIC when the edit is read-only (checked on either widget type) or disabled, and WM_CTLCOLOREDIT otherwise. wParam carries a TDC*. I use a TMemoryDC preloaded with COLOR_WINDOWTEXT and COLOR_WINDOW so an answer that sets no text colour still gives sane text. lParam is the control's HWND. A nonzero result is taken as a const TBrush*, whose GetColor gives the background, and the DC's text colour is used. Zero falls back to the system colours. Either way I set the palette explicitly, so a field whose parent stops colouring it returns to normal.

The owning window is found through WindowInternals::OwnerOf on the widget instead of a captured TWindow pointer. A widget can outlive its TWindow's handle, and one whose window is gone should just paint without asking. So I bail out when the owner or the addressee has no window. For a plain edit the addressee is the control's parent. For a combo box's line edit, OwnerOf finds the combo box. Win32 sends the message to the combo, which forwards it to its parent, so the hook gets a flag to ask the control itself. TComboBox::WindowProc then passes WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC on to its parent, returning 0 without one. The lParam still names the combo box, which is probably what existing handlers key on. A CBS_DROPDOWNLIST combo has no line edit, so it gets no hook.

I also need includes for Dc.h and WindowWidget.h, plus QColor, QEvent and QPalette, and a tiny ToQt helper that converts TColor to QColor.

The test should put several children on a frame: a coloured edit answered with a yellow brush and red text, an unanswered edit, a read-only edit, a recording drop-down combo and a drop-down-list combo. It should wait until a grabbed pixel of the coloured edit turns yellow and check the palette's Text colour. It should check that the unanswered edit shows COLOR_WINDOW. After forcing repaints and reading the message log, it should check that the frame got WM_CTLCOLOREDIT with each edit's handle, that the read-only edit asked with WM_CTLCOLORSTATIC, and that the combo's edit asked the combo, which passed the question to the frame.